Brace placement for function definitions is inconsistent across the codebase. Some definitions put the opening brace on the same line as the signature, including free functions, test slots, struct member functions and constructors. The C++ files touched here do that: the host-command tests, the CLI collar commands and their tests, the collar simulator, and the frame-parser tests. The wanted convention is that every function body opens its brace on a line of its own, while class, struct and namespace openings stay as they are. This should be a purely cosmetic change with no behaviour change, so diffs and reviews stop tripping over mixed styles.

The host-commands test file today opens each function body on the signature line. That covers the anonymous-namespace helpers absentSerialPort, sorted and texts, the call method of the Host struct, and every HostCommandsTest slot and _data function from namesMatchExactly_data through eventsReachTheReceiversThread. The same pattern shows up in the CLI collar command helpers, the CLI test's cli runner, the simulator's Simulator class and main, and the frame-parser test helpers. The convention I want is the one where a function definition's brace sits alone on the next line. I am making that consistent in all of these files together so no file is left half-converted.

The scope is function definitions only. struct Host, class Simulator, struct Run, and the namespace lines keep their braces on the same line, and I leave them alone. The Host constructor is a one-liner whose whole body sits on the declaration line. I leave it as is, because it is a compact inline body rather than a multi-line definition, and splitting it would add noise. The Simulator constructor is different: it has a member-initializer list and a multi-line body, so its brace moves down after the initializer list.

I could reformat the whole tree in one sweep by hand or by editing a formatter config and running it everywhere. Running a formatter with a changed config would probably also touch spacing, include order or line wrapping elsewhere and bury the intent. Moving only the brace keeps every hunk trivially reviewable: a signature line loses its trailing brace and gains a lone brace line. Whether a formatter configuration in the project should be updated so the style sticks still needs a look. If one exists and says otherwise, it would undo this on the next run.

The edge cases are mostly about not disturbing anything semantic. Preprocessor blocks like the Q_OS_WIN branch in absentSerialPort stay untouched inside the body. Default arguments in signatures, such as the empty QJsonObject on call or the empty QByteArray input on the CLI runner, stay on the signature line unchanged. Comments directly above definitions, like the one describing absentSerialPort, stay attached to the signature. Signatures that already wrap across lines are not present here, so each move is a single-line split.

Nothing else needs to change. No declarations, headers or build files depend on brace placement, and the QTest slot list in the private Q_SLOTS section is unaffected. I am not renaming, reordering or altering any test data rows, expected error strings like "command %1 not found", or the pollInterval clamping expectations.

For verification, the existing test suites are the check. The host-commands tests, the CLI collar tests, and the frame-parser tests should build and pass exactly as before, with the same data rows and the same counts. There is nothing new to pin down behaviourally. The useful assurance is that the compiled output is unaffected, and that a whitespace-insensitive comparison of each file shows no token changes at all.